A workbook whose shared-text table holds more entries than the limit allows is refused when a sheet is read, even if its cells only show the first few texts. Workbooks often carry texts that no cell uses, so sound files fail to open for no reason the user can see. What I want is for only the texts that cells actually show to be read and counted against the limit. A workbook should still be refused when it declares too many texts up front, or when a cell shows a text that lies past the limit.

Today, reading a sheet probably walks the whole shared-text part and counts every `si` entry against the cap. In the test, that cap is `maxCells` set to 5 in `few`. So a table of eight empty texts fails the sheet even though A1 and B1 only show texts 1 and 2. The cap is meant to bound the work a hostile file can cause. Texts that no cell shows cost nothing if we never read them, so counting them refuses good files without protecting anything. I could raise the cap or drop it for texts, but either one gives up the bound. I'd rather stop reading the table once it has gone past the highest text any cell shows. That probably means learning the referenced indices before the shared-text part is walked, or reading that part lazily. I still need to look at how the sheet reader and the shared-text reader share state.

The refusals that matter have to stay. A declared `uniqueCount` beyond the cap should still fail at once, and so should a table that crosses the cap before it reaches the text a cell shows. Right now the test helper always points B1 at text 2. For the "declared beyond the cap" case the table holds a single `si`, so B1 would point at a text that does not exist. The refusal could then come from the missing text and not from the declaration. I'll point B1 at text 0 there so the case keeps testing what its name says.

For "crossed without a word" there are six texts, and B1 should show text 5. Then reading up to the shown text really does cross the cap, and the case stays a refusal under the new rule. If B1 still showed 2, the new behaviour would let that file through and the case would stop meaning anything.

To do this, the `withTexts` helper takes a second argument for the text B1 shows, with "2" as the default, and `Case` gets a matching field. I'll add a comment above the helper saying which texts the cells show. The new case has eight empty texts, shows text 2, and must read. It pins down that texts past the last one shown are neither read nor counted. The cases for a declared count within the cap and for a declaration that is not a number keep showing text 2 and still read. Each case traces its name so a failure points at the right one.